The check control's field is painted as many small shapes, each one a separate painter call that fills rectangle runs on the widget's painter. That is slow. The field should be drawn into an offscreen image and put on the widget in a single draw. Where pixels can be written directly they should be. The output must stay pixel-identical.

Today TCanvas holds a QPainter reference and does everything through it. FillRuns sets a brush and calls drawRects for every batch of one-pixel runs. Segments, polygons and rectangles go through the same painter. For the check field this means many small painter operations on the widget. I want a second constructor that takes a 32-bit QImage and an Origin, the canvas point that maps to the image's top-left pixel. With it, FillRuns writes opaque pixels straight into the scanlines, after translating each run by -origin and clipping it to the image rect. I don't want to drop the painter entirely, because wide pens, wide polygon outlines, text and Painter() callers still need one. So I hold the painter as a pointer and open an owned QPainter on the image lazily. It is translated by -origin and gets the same render hints as the painter constructor. That needs a unique_ptr member and an out-of-line destructor, and copying becomes unsafe, so I delete the copy operations.

The caller computes the op bounds and pads them by the largest pen width. It falls back to a plain painter when every op is a themed field or an image-list image, or when the bounds are empty. Otherwise it fills a transparent image, draws into it and calls drawImage once. The test should draw each shape both ways, using a negative origin so the translation is exercised, and require the two results to be identical.